Tiled batch runs cannot write mask or splat files for their tiles, and any flow file rebuilds its flow map for each file it writes. Each tile's masks and splats should come out, drawn against the whole world so neighbouring tiles match at their edges.

Today `WriteLayerRegion` takes the layers, the scale and `mostFlow`, and builds its own `Painters` inside on every call. It fills in the flow map only when the kind is flow, and it never builds masks. So the per-tile writer can draw heightmaps, float heights, normals and flow, but has nothing to draw masks or splats with. It also rebuilds the flow map for each flow file of a tile. I want the caller to build the painters once per tile and pass them in. That means moving the struct into this header as `LayerPainters`, which brings `FlowMap.h` here, and `WriteLayerRegion` shrinks to painters, kind, region and file. I could instead keep adding arguments such as water cells and highest height, but that keeps the rebuilding and repeats what `LayerFiles::Write` already does with its painters.

The tile writer then builds flow only if some output asks for flow, and masks only if some output asks for mask or splat. The masks need the world's highest finer height, not the tile window's, or each tile scales differently. So `TerrainMasks` needs a constructor that takes `highest`, and `RankWater` needs to carry it. When no water is traced, the masks get an empty water span. A test should check that a tile's mask matches the same crop of a whole-world mask.